When a combat skill tome (such as "Tome of Fearless Strike") is held on the cursor and clicked onto the spellbook, or opened from the inventory, the client treats it like a spell scroll. It gives the wrong reply or tries to scribe it. Players should get a clear message that tomes are not scrolls.

Today spellbook_click only checks `body154` on the cursor item. A tome with no scroll payload gets the generic "not a scroll" message, and one that carries it could go on to slot and already-in-book checks. open_scroll first refuses with kPutDownFirst when something is on the cursor. It then tests `body154` and may pick the item up as a scroll. Tomes are disciplines, not spells, so both paths need to recognise them before any scroll logic runs. I'll use `discipline::is_tome` from the discipline code. I check it first in spellbook_click and push `spell_actions::kTomeNotScroll`. In open_scroll I look the item up before the cursor check, so a tome gets the tome message even when the cursor is busy.

The existing table-driven test of left-click refusals is where a tome case belongs. I'll build the case from a single scroll on the cursor, renamed to a tome name. Its details carry 60 fields, with field 56 set to 20, on the guess that is_tome keys off that field; I still need to check that. The case clicks slot 5 and expects kTomeNotScroll, which proves the tome check refuses a click that would otherwise pass the other refusals.